Scrolling the caret into view only works for the live caret: the view position is computed from `state.caret`. Callers that know a target line and a pixel offset within it have no way to ask which view position would show that spot without first moving the caret. This is wanted so the view can be positioned for a caret location before the caret is moved there.

Today caretInViewPosition does everything from state.caret. It gets the x coordinate from caretX, which walks the line from its start up to the caret. It gets the line from lines.lineOf(state.caret). From those two it works out a horizontal position, keeping a margin of kCaretMarginCells, and a first visible line. Nothing in that calculation needs the caret itself, only a line number and a pixel offset from the line's start. So I split it. A new viewPositionShowing takes the line and the offset, uses caretXAtOffset for x, and keeps the same scroll rules. Since it only reads state it can take const EditState&. caretInViewPosition becomes a thin wrapper: it finds the caret's line and start, measures the offset with offsetAfter from 0, and forwards. This relies on the caretX refactor into offsetAfter and caretXAtOffset, which the header has to declare.

I prefer this to adding an index overload. An index overload would still force callers to build a caret position. Callers that are already stepping through tab stops usually have the offset anyway.

A test should check that caretInViewPosition gives the same results as before, both with and without centring. It should also check that viewPositionShowing agrees with it when given the caret's own line and offset.